A drive is recorded as a series of clips, one per recording, and each has one file per camera channel. Today the synchronized multi-channel player stops at the end of every clip, and the window has to load the next recording from scratch. That leaves a visible gap, and the channels drift apart again at each boundary. The wanted behaviour is for playback to carry on into the next recording of the drive on its own, with every channel in step and no stall. The window should learn when the new recording is playing so that its slider, duration and position can switch over cleanly.

At present ChannelGroup::load pauses every channel, issues a synchronous loadfile, holds until each channel reports playbackRestarted, and then releases them together. When a clip ends, nothing follows it. Reloading from the GUI on end-file would repeat that full start and cost a gap. Worse, anything that waits on a core while it changes files can stall: libmpv's video output waits up to 200 ms for the GUI thread to render, while the core waits on the output. So while a channel is moving on, the GUI thread must not read any property or issue a synchronous command.

I'll use each core's own playlist. setNext clears the playlist and appends the next path with pause=yes, sending both through commandAsync. Prefetching is turned on, and gapless audio is turned off, because a paused output never drains the previous clip's audio. Each core then moves on by itself and shows the new clip's first frame, paused. onStartFile needs to tell an expected start (from load) apart from an advance. To do that I give Channel a few fields: hasFile, hasNext, forcedNext and an entry counter. I also add group-level advancing and advanceEntry flags. When every channel shows the new entry, I release them as after a start and emit advanced after released. A channel left behind needs forceLaggards, which sends it on by force. load must also pass pause=yes per file, because a file that started paused restores the earlier "pause" value when it ends.

LiveForm has to suppress its duration, position and pause relays while isAdvancing is true. After the advance it reports the figures that MpvWidget cached (reportedDuration, reportedTimePos), so it never queries the core. stop and load must reset the advancing state. Tests should cover several things: every channel leaves its boundary paused and is released at the same moment; an empty path for one channel queues nothing for it; setNext replaces an earlier queue; a load during an advance cancels it cleanly; and no spurious LivePause reaches the window.